The watch client has its own helper for pushing typed input to the relay, and it is named SendAll, the same as the networking library's general send routine. The two work differently. The client's helper needs a distinct, descriptive name so nobody mistakes it for the library function or calls the wrong one.

The client's SendAll takes a raw int fd and a string_view. It sets a deadline from kSendStallLimit when the call starts and loops on send with MSG_NOSIGNAL. RunWatch calls it with each chunk read from input. On failure RunWatch reports "the relay takes no input from this client" and sets kStatusFailed. The library's SendAll takes a byte pointer, a length and a NetSocket*. It measures stalls from the last progress, and it now does so on a 32-bit tick. Having both under one name probably invites overload confusion or ambiguity wherever the library header is visible, and it hides how differently they behave.

I could move the client onto the library routine, but that needs a NetSocket rather than a plain fd and brings different stall semantics. So I only rename the helper to say what it does: it sends the user's input. Its body and the error handling in RunWatch stay exactly as they are. I still need to check that no other caller in this file uses the old name. A test should confirm that the client builds cleanly next to the library header, and that an unread relay still produces the same message and status.